An undo copy's crash label only says whose copy it is. After a crash, the next start can't say where the copy's frames belong, whether it holds removed or overwritten frames, or whether the edit finished. The label should record all of this, and the mute-on-disk test should stay valid.

Today SaveUndo writes the undo copy's label once, when the copy is made, with only the kind, the original and editedInPlace. I am moving the label writing into a helper that also records the first frame, whether the change removed or overwrote frames, and a state. The state is "editing" when the copy is made, "edited" once an edit finishes and "undoing" when Undo starts restoring. So every edit path has to mark itself done when it succeeds: cut, paste over, both mutes, scale, filter and the sample edits.

In this test, the baseline counts the files one undo copy leaves by calling SaveUndo directly. It then expects ID_EDIT_MUTE to leave the same number. Mute will now also relabel its copy as finished, so the baseline should go through the same steps, SaveUndo and then marking the edit done. That way both counts cover the same label writes. I would rather match the real sequence than filter label files out of the count. Whether rewriting a label can leave an extra file probably depends on WriteWorkingFileLabel, and that still needs a look. The test should pin that a mute makes exactly what one finished undo copy makes.